Popups raised by the core, for example an executor's motion-detected message, cannot reach the window-based popup boxes today. The boxes are a Qt object the user interface owns, and core code on other threads has no way to reach it. The wanted outcome is that the boxes can be installed as the core's popup service at start-up, so that any thread can raise or clear popups through it. The boxes must stay valid even if the object that opened them goes away.

Right now CPopupBoxes is a QObject with an optional parent. Its ShowPopupMessage and ClearPopupMessages are plain members, and its slots and box list are direct members. Core code such as the executor raises popups through the installed popup service (IPopupService from events/PopupService.h), not through this class, so the boxes never see those popups. I will make CPopupBoxes a final implementation of IPopupService and override both calls. It will be held in a shared_ptr and installed with InstallPopupService. Once it is installed, though, ShowPopupMessage returns at once and the actual opening probably happens later on the user-interface thread. That work must not capture `this`, because the service can be replaced or released while the work is still pending. So I will move the CPopupSlots and the QPointer<QMessageBox> list into a State struct behind a shared_ptr, and make Open static so it takes that state. Each box then keeps the state alive. The QObject base and Q_OBJECT go away, and so do the parent argument and the destructor.

The test should raise six popups from separate threads through PopupService(), not through the object itself, and confirm that five boxes open. After one box is closed, the next popup should appear. ClearPopupMessages through the service should leave BusyCount at zero. The test then closes the remaining boxes and uninstalls the service with a null pointer so later tests start clean.